The program does not keep the language the user chose when the desktop runs in a different language. If Russian is saved in the settings on a German desktop, the program starts in English, or in no language at all when English is missing. The splash, the start dialog and the main window should all use the saved language, and so should every window opened later. A normal run should also never rewrite the shipped language files. Today, opening windows or switching languages can write to those files, which users and packagers do not expect.

The start-up language choice is driven by three inputs: the language saved in the settings, the desktop's language, and the language files found in the program folder. The current table gives English for "recorded Russian on a German system". With only Russian shipped, the same case gives an empty result. So a saved choice seems to win only when the desktop's language agrees with it, or perhaps only when the desktop is Russian. That is backwards. The user picked the language from the menu, and that pick should beat whatever the desktop reports. I'll confirm the exact condition in the chooser before I touch it.

The new rule is short. A saved language that exists in the program folder is used as is. Only when nothing is saved does the desktop's language matter: Russian for a Russian desktop, otherwise English if present. A saved language whose file is missing, such as German, still falls back to English. There are a few edge cases. A desktop reporting a nameless locale like "C" must not block a saved Russian. "Nothing saved, German desktop, only Russian present" keeps giving an empty result. I'll recast the old "without English" row as that case, because with Russian saved the answer is now Russian.

The choice also has to be made early enough. The splash text, the start dialog's title, its native window title and its radio captions all need the saved language. So does the main window of the empty project that Ok with nothing chosen, or Close, leaves behind. Any window opened afterwards needs it too, for example the common settings dialog. If the localizer loads the language only after the start dialog, these would appear in English or in the desktop's language. The test reads all of them while the modal is up and afterwards. It also checks that Language=Russian survives in Kalvoris.ini on exit.

The second part is the shipped files. The localizer probably appends keys it doesn't find. Any window or text whose key is missing from English.lng or Russian.lng then rewrites that file during a run. To pin this down, one test starts in each language and goes through a long sequence. It opens the wizard chooser, both wizards, common and instrument settings, terminal selection, each terminal's leg dialog except QuoteSpeed (which has no dialog of its own), the code editor, global variables, the tester and the progress window. It confirms every indicator dialog, switches to the other language and back, then exits. Neither file may change. Indicator menu captions come from the project, so they get no key. I compare bytes and inode, because a save writes a new file and renames it over the old one, and an identical rewrite would otherwise go unnoticed. Whatever keys this run turns up missing have to be added to both shipped files.

A related issue is a language file that isn't UTF-8. Rewriting it would damage it, so it should be left alone and the user told. That needs a new built-in text, RS_Language_File_Kept, whose Russian entry reads "Файл языка не в кодировке UTF-8 и оставлен как был:". The matching English text has to go in as well. I still need to check where the localizer detects the encoding, and that it stops writing in that case.

The tests use OnNextModal to answer each dialog: reject for plain windows, accept for indicator dialogs, and the Close or Ok button on the start dialog. The start-up test runs twice, once with Ok and nothing chosen and once with Close. Both runs expect Russian menu titles, a checked RussianMI, an empty project file name and the Russian RS_MT4_Connect text.